The number check flags numbers that are really part of a word. "i18n" in a source line yields an "18" that a good translation ("интернационализации") spells out, so the translation is reported as missing a number. A number right after a letter, as in "i18n" or "x86", should count as joined to a word.

Today IsJoinedToWord only looks past the end of the number. It returns true when a hyphen and a letter follow ("3-way", "1-й") and, in the rest of the function, probably for English ordinal suffixes ("1st"). The text before the number is never checked, so "18" in "i18n" counts as a standalone number and must appear in the translation. I want the function to take the number's start as well and return true when the character before it is a letter. Numbers already scans the masked text and knows start, so it can simply pass start along with i. Checking the preceding character is simpler than adding more suffix patterns, and it covers "x86" too, which has nothing after the digits. A start of 0 has no previous character to look at.

The joined flag matters outside this function. The comment on NumberToken and the contract of CheckNumbers both describe joined numbers by example, so I extend both to mention "i18n". A joined number still matches a number in the other text when one is there, so "x86" kept as "x86" keeps working. For a test, "Git's i18n setup code" translated as "Код настройки интернационализации" should now pass. I'd also add a test where the previous character is a digit or a space, since that must not count.